On Windows, pushing the spool fails or corrupts its state. The push and every append lock the spool file itself. A region locked on Windows cannot be read or written through another handle, and an open file cannot be replaced. The spool needs a lock that works on both Windows and Linux, and appends must never be lost.

Today every append and every rewrite guard the spool by calling OpenLocked on the spool path. The rewrite (TakeReadable and RemoveDone) then reads the whole file and writes it back over the spool while still holding that handle. On Windows this cannot work: the locked region blocks reads and writes through other handles, and the open file blocks the replacement. So I am moving the lock to a separate file beside the spool. It lives at the path plus ".lock", is never rewritten, and is exposed from the header as SpoolLockPath so that tests and other callers can name it.

An older station that only knows the spool's own lock must still wait for a rewrite. So on Linux a rewrite also takes OpenLocked on the spool, after the lock file, which is fine there because Linux lets a rename go over a locked file. AppendToSpool has to take the lock file too, and the header comment has to say where the lock now lives. A test should check two things: a push that rewrites the spool keeps a line appended during the store call, and the lock file is created next to the spool.